The test sources have drifted from the project's formatting style. Trailing comments are aligned or spaced inconsistently, some statements are wrapped where they would fit on one line while others run long, and table-style initializer lists are laid out by hand in ways the formatter would not choose. In neighbouring test files, function braces and closing-namespace comments also differ from the house style. The tests should be brought into line with the project's formatter so that a format check passes cleanly and later edits do not produce unrelated whitespace noise. Test behaviour must stay exactly the same.

In the loss-datagram test file, the `DatagramCase` table uses hand-aligned trailing comments. The comment after the negative-clock case is padded to one column, while the negative-sequence, no-token and 32-bit client-id cases are padded to another, wider column. The `formatRecv` expectation is split across two lines, and the `RateCase` table puts one initializer per line. None of this is wrong, but it is not what the formatter produces, so any format check flags the file and anyone who touches it gets reflowed lines mixed in with real edits.

The cause is probably that these files were written or edited without running the project's formatter. I'm not going to hand-tune the layout. I'm letting the formatter's own output decide it, even where that output is less pleasant to read. The clearest example is the `RateCase` table, which it packs two short cases per line around the commented case. I could wrap that table in formatter-off markers to keep one case per row, but nothing else in these tests does that, and it would be a one-off exception to maintain. So I accept the packed layout.

The same pass reaches other test files. In the HTTP request tests, `TEST_F` bodies move their opening brace onto its own line, matching the `TEST` functions elsewhere, and the first four POST cases list each field on its own line. The aggregated-measurement, config-suite and ping-details tests get two spaces before trailing comments, including the closing namespace comments, and have long expectations and constructor calls rewrapped. There may be more test files that need it, so I still have to run the formatter over the whole test tree rather than trust that these are the only ones.

The risk to watch is a semantic change hiding in whitespace. String literals must be byte-identical. That means the `"LOSS 5 3  77\n"` case with its double space, the adjacent raw-string pieces in the JSON expectations, and `"\xff\xfe\x00 garbage"`. Each table must keep the same cases in the same order with the same field values, since packing two initializers per line only moves braces. No new test is called for. The check is that the suite builds, every test still passes unchanged, and running the formatter again changes nothing.